This file's line wrapping no longer matches what the project's formatter produces, so any edit here drags unrelated reformatting into the history. It should be brought in line with the formatter's output, with no change to parsing behaviour or to the text of error messages.

Two spots are off. In parseComponents the substring that cuts one comma-separated part is wrapped so that the ternary hangs far to the right under an opening parenthesis. In parseColorArgument the UsageError for a wrong number of components breaks in places that push one line over the column limit. The formatter would instead open the substr call and keep start plus the npos/comma - start ternary on one continuation line, and it would break the concatenated message after some of the joining pluses.

This is whitespace only. The substr arguments, the component count check against form.components and form.components + 1, and the pieces of the message ("invalid color '", "': ", the prefix, ": takes ", the count, " components and an optional alpha") all stay the same and in the same order. So no test should change. The existing tests for bad component counts should still see the identical message, and that is the check worth running. Probably the other touched sources should be run through the same formatter pass as well.